The sources do not match the project's formatter settings. Array initialisers are wrapped at a narrower width than the current line limit, and their columns are misaligned. Short `if` bodies sit on their own lines, trailing comments are padded unevenly, and long expressions break in odd places. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real edits in reviews and makes any format check fail. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

This file builds the test application's resource tables and hooks. Its layout comes from narrower or older formatter settings. `kTable` wraps after the third entry even though a fourth would fit. `kDialogs` has the first row's second entry out of column with the rows below. `kFile` is split over two lines with padded, column-aligned arguments. The `std::string entry` in `itemHook` breaks its concatenation in the middle of the operands. `kCommands` has ragged columns. None of this affects what the code does; it only disagrees with what the formatter now emits.

The cause is that the files do not match the current formatter configuration. The other sources show the same drift. Short `if` statements and one-line function bodies such as `v_understood` are still spread over several lines. Trailing `//` comments carry extra spaces before them. Long test assertions and path expressions either run past the limit or break before it needs to. Each file drifts in the same way, which points to one configuration mismatch rather than scattered carelessness.

I will run the formatter over the whole tree rather than hand-edit the odd spots. Hand edits would probably not match the tool's choices exactly; the next automatic run would move them again, and the churn would come back. I will also leave the configuration as it is. Narrowing it back would reformat far more code, and the wider layout is plainly what the project now intends. In this file the formatter packs `kTable` four entries to the first row, aligns the `kDialogs` and `kCommands` columns, puts `kFile` on a single line, and breaks `entry` right after the `=`.

The main risk is semantic, in the initialisers. The entries of `kTable` must keep their order: ids 1 to 7, with `kAlphaSub` still attached to `ALPHA` and 301 still on `BETA`. `kCommands` must keep every command paired with its number and the `{nullptr, 0}` terminator last. `kFile`'s positional arguments must stay in the same sequence, including the empty `{}` between `kDialogs` and `kMenus`. A reflow could in principle drop or reorder something, so I will compare token sequences rather than layout. I also need to check that the macro-like `item(...)` calls and any comments next to data are left alone.

The same pass touches the plugin source and the test files. In the plugin source, the one-statement `if` bodies collapse onto single lines and `v_understood` becomes a one-line body. Several tests rewrap their assertions and temp-directory path expressions. A few trailing comments in the keyin and delete tests lose their extra padding. Those comments carry meaning ("ALPINE by prefix", "ALPHA or ALPINE"), so I will check that their text survives untouched. Anything the formatter leaves unchanged stays as it is.

For verification, the existing test suite should pass unchanged. Its expected logs, such as the `design:` sequences and the keyin outcomes, depend only on behaviour. Running the formatter again in check mode should then report no differences anywhere, which confirms the output is stable. If the project has a format check in its build, it should go clean after this; that still needs a look.